The read benchmark measures each reader only on well-formed files of growing size. It says nothing about files that are hand-edited or damaged: a root with a flood of empty children, rows with many attributes, long runs of comments, one huge text or attribute value, a single element with 100,000 attributes, or a very long element name outside ASCII. Files may also declare UTF-16, windows-1252 or an EBCDIC encoding. I want every reader measured on each such shape, up to its read limit and in each of these encodings. For each case the benchmark should report the CPU time, the peak memory and whether the reader refused the file. The aim is to confirm that every shape is refused or read within about a second and 128 MiB. It should also be possible to write out one case and read it by hand.

The benchmark file already builds configurations per kind with Build, reads them through Read_With, and runs each read in a child process. The child writes its CPU time and peak memory to a report file, so one measurement cannot inherit another's heap. BM_Read_Largest shows the pattern: one iteration, milliseconds, and worst costs gathered in Worst(). What is missing is any input that is not a normal file. The fast scanner changes alongside this, so that huge texts, values and comments cost no more than their characters. The declared-encoding handling is moving past the old Latin-1-only check as well. Without a measurement, neither claim is backed by anything.

I will describe each reader as a plain record: its name, the kind it belongs to (or none, meaning the raw element tree via Xml_Load_File), whether it reads through the window, the file and its root, a find/put pair that places the text shape, and a byte limit. For kinds the limit is shell::File_Read_Limit, capped at 32 MiB, because per-megabyte cost is what matters and a larger guard only slows the run. The pargen reader uses shell::Pargen_Read_Limit. I keep the readers in a function rather than a static table, because the limits are computed.

The shapes go into an enum with matching display names. Each shape except the single text is inserted just after the root's opening tag in a file built the usual way, padded up to the limit minus 4096 bytes. The text shape instead replaces the first match of Find, with "@" marking where the text goes. Encodings are indexed into a small array. UTF-8 gets no declaration. UTF-16 is little-endian with a byte-order mark, and the declaration is encoded too. windows-1252 and IBM037 keep an ASCII declaration, with the rest run through QStringEncoder. In UTF-16 I halve the character target so the byte size stays near the limit.

One edge case is the long name. S with caron exists in windows-1252 but not in IBM037, so for the EBCDIC case I switch to e acute. Otherwise the encoder would emit a replacement character and I would be measuring a different shape. The 100,000-attribute row has a fixed size, because its purpose is the attribute bound and not the byte limit. "Refused" means different things: for the tree it is a failed Xml_Load_File, and for kinds it is whatever Read_With returns. I record it as a counter and do not assert on it, since this is a measurement and not a test.

For the child run I add a --hostile-once mode that takes the reader index, the folder and the report path, and writes "cpu peak refused". A --hostile-make mode writes one case into a folder, including GSD_File, so a slow case can be profiled by hand. Both are parsed in main before benchmark::Initialize, next to the existing once-mode. The child sets the device type from the kind before reading. The parent forks and execs itself, then reads the report. If the report does not have three fields, the case is skipped with an error instead of reporting zeros. The worst CPU time and peak per reader also go into Worst() under "hostile <name>", so the summary shows the bound.

Correctness of refusals belongs in tests, and the BACnet test alongside does that for BDT shapes across encodings, checking part of each message and the row count. Here I check that every case produces a report and that file_MiB comes out near the intended limit. Then I look at cpu_s and peak_MiB against the one-second and 128 MiB goals, especially for comments and long texts in the re-encoded files.